Scripted runs can only press single keys, with Ctrl as the only modifier. They cannot click, move the mouse, hold a key or button across updates, list the GUI screen, preview an effect, or stop after a set number of updates. Because of that, menus and effects cannot be exercised unattended. The shared particle effects, their script and the shadow renderer are also not started, drawn, reloaded or closed by the app yet. I want full scripted input (Shift and Alt too), GUI listings, effect previews, an update limit, lockstep timing, and the effects and shadows wired into the app's start, loop and shutdown.

Right now `scripted_update` handles only `app_options.presses`. For each press due this update it optionally holds VK_CONTROL and sends a key down and up, then it runs `update_game` once and releases Ctrl. `loop_hooks` picks the scripted path only when `press_count` is nonzero. The options parser is being extended with Shift and Alt on presses, plus clicks, hovers, holds, GUI-dump updates, an update limit, fx previews and lockstep. None of those have a consumer here, so a run given only `-fx` or a click would never enter the scripted path.

I'll move the input injection into its own function, `scripted_input`, and keep `scripted_update` as the place for bookkeeping. Modifiers become a small loop over ctrl, shift and alt, mapped to VK_CONTROL, VK_SHIFT and VK_MENU. They are held around the key and released after `update_game`, which mirrors today's Ctrl handling. Hovers post a mouse move and update the local position. Holds set the key down at `from` and up at `to`. A hold on LMB or RMB posts mouse down/up at the current pointer, and any other key posts key events. Clicks move the pointer, then press and release the button at the given pixel. I read the current position with `getMousePos` first, so a held mouse button without a hover still reports a sensible position. After the update I dump the active GUI screen on the listed updates, run the fx previews, and call `request_quit` when `updates_run` equals `update_limit`. The scripted flag in `loop_hooks` becomes the OR of every relevant count plus `update_limit`. Screenshots still select the render hook on their own.

The other half is wiring the shared effects into the app. World hooks get `reset_common_fx`. A new `install_fx_script_hooks` points the effects script at `add_blend_particle`, `add_glow_particle`, `add_lightning_fx` and `reset_common_fx`. In `init_systems`, after `init_inst_render`, I call `init_common_fx`, install those hooks, then `init_fx_script`, and `init_shadows` only at GFX_QUALITY_HIGH, all before `init_new_gui`. That is the slot the existing comment already reserves. The scene hooks take `start_render_shadows`/`end_render_shadows` and a `render_common_fx` lambda fed `time_dt` and `time_ik`, so particles interpolate between updates. `check_file_changes` gains `check_fx_script_reload`.

Ordering on shutdown matters. The fx script and common fx close after `close_gameobj` but before `stop_gameobj_host`, since module objects may still hold trail or particle entries. `close_shadows` comes after the host stops. I should check that `close_shadows` is harmless when shadows were never initialised at lower quality. GUI drawers start after `init_font` and the splash, and close before `close_font`, because they draw text. `set_lockstep` is applied next to `set_frame_limit`.

Edge cases: a press and a hold landing on the same update both fire, and each does its own releases. A hold whose `to` falls after the update limit never gets its up event, which is acceptable when quitting. Modifiers stay held through `update_game`, so handlers see them. Release only clears modifiers whose flag is set, so independent holds of the same key are only disturbed if they overlap.

Tests should pin down option parsing: shift+F5 maps to 116 with shift set and ctrl clear, and `-fx` previews record their update and name. They should also cover the menu flow with keyboard events through the GUI hooks, and the module's effect entries driving trails, bolts and script particles once `init_fx_script` runs with the hooks in place.